The recent files list treats a symbolic link and the file it points to as two different entries. Opening the same sheet under another name should not add a second entry. The name the user opened it by last should replace the old one and go to the top.

AddRecentFile already keeps each path once, newest first, and no more than the limit. It probably decides "same" by comparing path strings, though that still needs a look. So a link to a listed file counts as a new path and gets its own entry. The fix belongs in the comparison. A file that is already listed, found either by its cleaned path or because it is the same file on disk as the new one, should be dropped before the new name is put in front. The path-cleaning and same-file helpers being tested elsewhere (CleanPath, SameFileOnDisk) look like the right tools. Calling canonicalFilePath would be simpler, but it would store the resolved target in the list instead of the name the user opened. It would also do nothing for hard links.

The test should build a real file and a symlink in a temporary folder. Adding the link to a list holding the file and "/b.css" should give the link in first place, "/b.css" after it, and only two entries. The other direction must hold too: adding the file to a list holding only the link leaves just the file. Paths that do not exist, such as "/b.css", must not be matched with each other by mistake.